Opening a song library is awkward. The Open button only shows a file dialog, and on Linux that dialog guesses a start folder from the Wine prefix's Program Files. Users must know where EasyWorship keeps its files. Once a library is open, picking another one is refused. I want the app to look for the EasyWorship libraries on this computer and list them, newest first, under the Open button. The file dialog should start in a sensible place and list the folders of the found libraries. Dropping a file or folder onto the window should open it. Picking a different library should replace the open one, and the current one should stay open if the new one fails.

Today OpenDatabaseClick calls view_.PickDatabase() with no arguments, so the Qt dialog code decides where to start. It builds the Wine prefix's Program Files path, asks DatabaseStartFolder for the classic data folder below it, and otherwise falls back to the documents or home folder. After the pick it opens the path straight away. When a table is already active, the table refuses another file and throws, so the grid stays as it was. The same path opened again returns early, unless the table closed itself meanwhile. There is only one way in, and it needs the user to browse, with no help from what is actually on disk.

I want the search for libraries to live in the logic, not the toolkit. That way one finding serves the drop-down, the dialog's sidebar and the start folder. PickDatabase therefore takes a DatabaseDialogPlaces: a start folder (empty means the system chooses) and the list of library folders. DatabaseDialogPlacesOf builds it from the found libraries. It skips any marked notAnswering and keeps each folder only once. The Qt side loses its start-folder rule and keeps only the documents-else-home fallback. The search places are computed lazily through Places(), so a test can inject its own with SetSearchPlaces instead of touching the real machine. I keep the last result in found_. OpenFoundLibraryClick(index) then refers to the same list the drop-down showed, and an index past its end does nothing.

Every entry point — dialog, drop-down entry, or drop onto the window — goes through OpenLibrary. OpenLibrary resolves the pick first: a folder or a lyrics file becomes the table it belongs to, plus an optional note shown in the information box. If that table is already the open one and still active, I call Open again, as before, and then stop. Otherwise, when a library is open, the grid's pending edit belongs to that library and must be posted first. If posting is refused, the handler ends and nothing is switched.

ReplaceLibrary closes the current table and opens the new one. If that throws, it reopens the previous path. If even that fails, it clears openedPath_ so a later pick of the old file is not mistaken for a no-op. It then reloads the grid and rethrows, so the error box still reports why. openedPath_ is set to the new table only on success. The declared code page, grid reload, code-page display and table notice then follow as in the old handler.

Beyond this header and the logic file, the Qt view has to match the new PickDatabase signature. It needs a drop-down on the open button and drop handling on the window. DatabaseStartFolder now reuses the shared EasyWorship folder names and checks only Program Files and Wine's drive_c on the window's thread, because a mounted drive may hang. Tests should pin down several things: a failed switch leaves the old library open and showing; a refused pending edit blocks the switch; reopening the same table does not reset the code page; out-of-range drop-down indexes are ignored; duplicate and not-answering folders are left out of the dialog's places; and the pick's note reaches the information box.